Several test sources no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. Include blocks and `using` declarations are out of order, with `support/StoredRows.h` and the `ui/...` headers placed where they do not belong. A few one-line bodies and `case` labels are written inline. Every later edit to these files pulls in unrelated formatter churn, which makes reviews noisy and any format check fail. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

This test file drives the contracts picker. It covers the search filter text, narrowing the list on each engine, the letter window asking for a contract, and what gets stored. Its logic is fine. Its layout is not. `support/StoredRows.h` comes before `support/RunningProgram.h`. The `ui/bound/DatasetGrid.h` and `ui/entry/PersianKeyboard.h` includes sit at the top of the project block instead of after `letters/...`. The `using` declarations are in arbitrary order. Several statements are long single lines: the `writeContractsConnection` calls, the `createTableStatements` loop header, the `listed()` loop, the `row` lambdas in the data functions, and the `StoredRows(...).text(...)` comparison. `alborz()` and the `NoSection` case are written on one line each. The sibling tests for the pickers, petty cash and the bank ledger have the same drift.

The cause is probably that these files were edited by hand after the StoredRows helper was introduced and were never passed back through the formatter. The fix is to run the project's formatter over them and accept what it produces. I will not hand-wrap the lines to look nicer. Anything hand-tuned would be rewritten the next time someone formats the file, and then the noise comes back.

The formatter's output has one unattractive part. In the `QTest::newRow(...) << "" << "" << ...` data tables it breaks the chains so that bare string literals land on their own lines. Rows like "both empty" and "nothing typed" end up spread over several lines. I considered fencing these tables with formatter-off markers to keep them one row per line. I decided against it. The markers are a second rule that every reader has to know about, and the tables stay readable once broken. One consistent rule is worth more than keeping the table shape. The same applies to the aligned trailing comments on `addColumn` lines in the pickers test: they get the formatter's spacing.

Reordering includes has one real risk. A header that compiled only because something was included earlier can break once the order changes. Moving `DatasetGrid.h` and `PersianKeyboard.h` after the `letters/` and `finance/` headers, and `StoredRows.h` after `RunningProgram.h`, could expose a header that is not self-contained. I need to build every touched test on each configured engine to confirm nothing depended on the old order. The `using` reorder is only cosmetic, since each declaration is independent. The sort also places `clickThroughWindow` ahead of `RunningProgram`, which is how the formatter orders them.

Nothing outside formatting should change. Every string literal stays byte-identical, including the Persian text, the filter expressions with their doubled apostrophes, and the injected "x' or 'a'='a" input. Every data row keeps its columns in the same order and with the same values. Wrapped argument lists, such as the connection tuple passed to `writeContractsConnection`, must keep their element order. I will read each rewrapped initializer with care, because a dropped comma there would still compile inside a brace list.

No new test is needed. The existing suites are the check: they should pass exactly as before on every engine, with the same row names. The other check is that running the formatter over these files afterwards reports no further changes, so the next real edit to them stays clean.